Converting an image with the command-line tool drops everything the file carries beside its pixels. A photo's ICC colour profile, its EXIF and its XMP are gone after a round trip, so colours can shift in colour-managed viewers and camera and editing data is lost. The I/O library can now read and write these blocks. The tool should carry them from the input to the output wherever the output format can hold them, and callers that don't want them should still be able to skip them. When the tool reports on an image, it should be able to show the name a colour profile gives itself.

Today `load_any` fills a `tessera_io_load_options` with background, depth, orientation handling and the pixel limit, then calls `tessera_io_load`. `write_output` fills the save options with depth, quality, compression and lossless, then calls `tessera_io_save`. Neither touches the new `metadata` member the library now has, so profile, EXIF and XMP are never requested on load and never offered on save. I'll add a `tessera_io_metadata *` parameter to `load_any` and a `const tessera_io_metadata *` to `write_output` and pass them straight into the options. A null pointer keeps the old behaviour on both sides.

I'm passing the caller's struct through rather than having the helpers own or copy the blocks. That way ownership and freeing stay in one place, the caller that loads, and the library's rule carries over unchanged: a successful load replaces and frees what the struct held, and a failed load leaves it alone. Each format decides what it can hold. The JPEG writer, for instance, skips an EXIF or XMP block too large for one marker. So `write_output` doesn't filter anything itself. Both signatures change, so every caller in the tool needs updating, passing null where metadata isn't wanted. The header comments describe the new arguments. How the EXIF orientation interacts with metadata when the load has already turned the pixels upright probably still needs a look at the call sites.

For reporting, I need the profile's own description. An ICC file has a 128-byte header, a big-endian tag count at offset 128, and 12-byte tag entries from 132. I'll walk the entries looking for the `desc` signature. Only entries that fit inside `n` are read. A tag whose offset is past `n`, whose length runs past the end, or that is shorter than 12 bytes is skipped. The first usable `desc` entry decides the result, and an unknown type yields "". For the v2 `desc` type, the ASCII count (which includes its NUL) is at offset 8 and the letters start at 12. I stop at the count, at the tag's length, at a NUL, or when the output is full. For v4 `mluc`, I need at least 28 bytes and a nonzero record count, then I take the first record's byte length at 20 and offset at 24 and read UTF-16 big-endian pairs without running past the tag. Anything outside 0x20..0x7e becomes '?' so the text stays printable ASCII. The function always terminates `text`, writing `text[0]` even when `size` is 0.

Tests should cover:
- a JPEG round trip keeping the profile, EXIF and XMP
- null metadata still working
- a v2 and a v4 profile returning their names
- a non-ASCII letter becoming '?'
- a profile with no `desc` giving ""
- truncated profiles and inflated tag counts or offsets staying in bounds
- a one-byte output buffer